Today a file chooser can carry only a single filter. An open dialog whose filter string lists several pairs hands over just the one picked by FilterIndex. The user never sees the others and cannot switch to them. This is true of the desktop programs and of our own fallback window alike.

Every filter pair should be offered, with the chosen one shown first. In our own window, the user should be able to switch file types and see the file list follow.

ChooserRequest now holds a single filterName and one filterPatterns vector. TOpenDialog::Execute splits the filter string on '|' and keeps one pair, picked by FilterIndex, falling back to the first pair. TChooserForm::OpenFolder matches file names against those patterns only. The request can't describe more than one filter, so nothing downstream can offer a choice. I'll replace the pair with a list of name-and-patterns filters, whose first entry is the one shown first. Execute will push every pair and rotate the FilterIndex pair to the front, so the desktop programs need no separate "selected" field.

In the form, a file chooser with filters gets a combo box listing the filter names, with item 0 selected. Changing it reopens the current folder. OpenFolder takes its patterns from the selected entry, or from an empty list when there is no combo, and an empty list still means every file. This window test should pin down two things. First, the combo's items come out in request order. Second, moving down to "Text and PNG" refreshes the list to show [..], [sub] and notes.txt. The kdialog and zenity argument tests need to check that several filters are emitted in order, and that a FilterIndex of 2 puts that filter first.